Pasting a screenshot that another program copied fails for large pictures even though the same picture opens fine from a file. Clipboard pictures appear to be held to Qt's own decoding limit rather than the program's own picture cap, so pictures of roughly 33 to 64 megapixels are lost. Clipboard pictures should behave like files. Anything up to the program's cap should be taken whole. A larger one should be refused with the same size message. Unreadable clipboard data should give a clear message. In every refused case the screenshots already shown should stay as they are.

Files are already read up to the program's cap. DecodePicture and ReadImageFile raise Qt's allocation limit for the one read, through TAllocationForRead, and put it back afterwards. The existing tests check that QImageReader::allocationLimit() is unchanged once a read is done. The paste buttons probably take the clipboard image through the platform conversion. That conversion decodes under Qt's default limit, so a large picture comes back null. It also does not say why it failed.

I will add PictureFromMimeData(const QMimeData*) beside the file readers and declare it in the header. It first looks for encoded image/ formats, with PNG first, because the clipboard owner usually converts to the other types only on demand. Those bytes go through DecodePicture, exactly as a file does. The header gives the size before any pixel is allocated, so the cap is checked up front. Only when no encoded format decodes do I fall back to imageData(). That call runs under a TAllocationForRead sized for 8192 by 8192, and CheckPictureSize runs on the result.

Raising Qt's limit for the whole program would be simpler, but it would undo the per-read discipline the file path keeps. The tests rely on the limit returning to its earlier value. Several cases need care. A null pointer, or data with only text, gives a null image. A broken PNG raises EInvalidGraphic with a Japanese message asking the user to copy again or load from a file. A 9000 by 9000 picture encodes small but is above the cap, so it must raise EPictureTooLarge with TooLargeImageMessage for its size. Plain image data set through setImageData must still come through unchanged. The paste buttons must also call this and report errors before replacing anything.

The test lowers Qt's limit to 8 MB to stand for its 128 MB. It uses a 4000 by 1000 RGB32 picture, which is 16 MB as Qt decodes it. The test checks that the picture is taken whole with its corner colour intact, and that Qt's limit still reads 8 afterwards. With the original limit restored, it checks the oversize refusal and its message, the broken PNG, the image-data path, and the text-only and null cases. Finally it checks that the limit is back where it started. The test needs a small Encoded helper and the QMimeData include.